Decoding an agents reply can be tripped up by unknown top-level keys that repeat. Suppose an ignored key's first value is an object or array with its own duplicate key. That stale duplicate must not leak into later records or cause the reply to be refused. The agents after it should decode normally.

The json_record decoder tracks duplicate keys per object. A repeated unknown key replaces its earlier value. If that earlier value held an object with a repeated key of its own, the memory for that object can be reused, and the duplicate record may carry over to a later object. Here the later object is an agent. That would wrongly fail, or corrupt, an otherwise sound reply from decode_me_agents. The shared decoder probably needs fixing so that duplicate tracking belongs to live objects only. Its own tests cover that at the record level.

At this level I want a regression test that goes through provision::decode_me_agents. It should use two bodies: an object under "zz" holding "id" twice and then replaced by 0, and an array holding an object with "name" twice and then replaced by []. In both cases the reply must decode, with exactly one agent whose id is "a". This sits alongside the existing AnyFaultFailsTheWholeReply, which still requires real faults to fail.